After a file in which the given PID was not found, or whose tables list it as another kind of stream, the message about the video PIDs opens the file again by name and rereads its start. It says nothing when that reopen or read fails. The tables should come from the bytes the run already reads.

Today `readtables` reads a stream's program tables from its start through a small buffer, up to `tablescanlength` bytes. That serves the PID `auto`, and `hintpids` also uses it after the run: it opens the file once more by its name, reads the tables again and stays silent if the open or a read fails. That costs a second open and a second read. It also ties the message to the file still being there and readable under that name. I want the tables gathered from the pieces the pass reads anyway, so the later warning only needs the tables already read.

So I give the header a small accumulator next to `readtables`. It holds a `tablereader` and a count of the bytes fed. Each piece goes to the reader, clipped so that no more than `tablescanlength` bytes are fed in all. It ignores input once the tables are done or the cap is reached. Because `tablescanlength` is a whole number of packets, clipping whole-packet pieces still leaves whole packets. A short packet can still arrive at the stream's end.

The pass has to feed every piece it reads, and the caller moves to `warnpid` with these tables. Tests should pin down a few things. Feeding a file in pieces of any whole-packet size gives the same tables as `readtables` on it. A piece that crosses the cap is cut at exactly `tablescanlength`. Nothing more is taken once the tables are done.